Regular-expression searches over large files spend too long filling the search buffer, because every byte goes through the full per-byte path even when it needs no translation at all. Ordinary text should be moved into the buffer much faster, with exactly the same buffer contents, offsets, word-boundary state and match results as today. Cancelling a long search must still respond quickly.

Today FillRegExpBuffer takes one byte at a time from the reader. For each byte it reads the position, calls ReadByte, stops on a zero byte, and goes through the per-byte handling for line breaks, skipped bytes and double-byte lead bytes before storing into FChars, FOffsets and FByteKinds and advancing FCount. Most bytes in real text need none of that handling, so the cost per byte is overhead. My plan is a table, built once per context in StartRegExpBuffer, that marks the bytes which are stored unchanged: not zero, not a line break, not in FSkip, and not a lead byte when FDoubleByte is set. At the top of the loop I scan the reader's current window for a run of such bytes, capped by the room left in the buffer. I memcpy the run, fill its offsets with the constant from - FBase - FCount, and set its byte kinds to zero. I also set inWord from FDelimiter on the last byte, move the reader past the run, poll for cancel, and go round again. Any other byte falls through to the unchanged per-byte path.

Checking cancel once per run keeps cancel responsive, since a run is bounded by the window and the buffer room. I rely on the reader offering a window and SetPosition. I should confirm those behave as I expect, and that FSkip, FDoubleByte and FLeadBytes cannot change after the table is first built, because FPlainReady is never cleared. Tests should compare the buffer against the byte-by-byte result for runs that cross a window edge, that fill the buffer exactly, and that are followed by a line break, a skipped byte or a lead byte. They should also cover word-boundary state after a run and cancelling during a long run.